GetWindow only walks the window tree downward. It handles GW_CHILD and GW_HWNDNEXT, and any other command gets NULL. Code that steps to the sibling above a window with GW_HWNDPREV, as real Win32 allows, gets nothing back. GW_HWNDPREV should be supported and return the previous sibling in Z order.

The header declares GetWindow and defines GW_HWNDNEXT as 2 and GW_CHILD as 5. The implementation looks up the window's siblings. It uses the parent's children list, or the top-level list when there is no parent. It finds the handle in that list and returns the next entry, or NULL at the end. Every other command returns NULL. I'll add GW_HWNDPREV with value 3, matching Win32. I'll also widen the header comment to say it returns the window above, and NULL when there is none.

The implementation reuses the same sibling search. If the handle isn't found it returns NULL, and at the first sibling it returns NULL instead of stepping before begin(). A test should pin down several things. It should walk down from the first child with GW_HWNDNEXT and back up with GW_HWNDPREV. It should check that NULL comes back at both ends. It should also check that GW_HWNDPREV on an only child returns NULL.